Formatting across the sources is inconsistent: empty constructor bodies split over two lines, one-line function bodies, trailing comments with two spaces, and long calls wrapped in ad hoc ways. The code should follow one uniform formatter style so that diffs stay clean and reviews focus on behaviour.

In this file the menu class's constructor ends with an empty body spread over two lines. The TrackPopupMenu call is wrapped by hand: the static_cast opens on the first line, and the arguments spill across two continuation lines. Elsewhere in the project there are one-line function bodies, trailing comments preceded by two spaces, "std::tm parts {}" with a space, and parameter lists broken at different columns. Each file has its own layout, so the files no longer match.

I will apply the formatter's rules everywhere rather than fix the spots I happen to notice. Empty bodies become "{}" on a single line. Short functions get their braces on separate lines. Calls break where the column limit forces them, and trailing comments take a single space. Nothing here should change behaviour. The flags, arguments and the cast on the TrackPopupMenu result stay exactly as they are, and only whitespace and line breaks move. No new test is needed. The existing suite should still build and pass unchanged, which confirms that only layout was touched.